Stretched blits are slow on ordinary 32-bit displays. The per-pixel loop re-decides the blend mode, whether the source is palettised and whether the column lands on the surface, and it does this for every destination pixel. It also always runs the generic per-channel mask and saturation-table path, even when each channel is a whole byte. Stretch should instead run about as fast as the run-based blits already do on such layouts. Its output must stay bit-for-bit identical to the current per-channel formulas on every pixel format: normal with white, normal with a colour, and additive.

Today `Stretch<T>` walks every destination row and every column i from 0 to `s.dest.mWidth`. For each pixel it computes x, mirrored or not, and skips the pixel if x falls off the surface. It clamps u to a source column, chooses between `s.words[s.indices[at]]` and `s.words[at]` by testing `s.indices` at runtime, and then branches on `s.mode == 0 && s.white`, `s.mode == 0`, or else. All of those decisions are fixed for the whole call, yet they are paid per pixel. The white blend also always does three 64-bit multiplies, and the additive path always goes through the `v.sat` tables channel by channel.

I want the invariants out of the inner loop. The mode/white choice and the palette choice become template parameters. A small enum names the three pixel forms (white, colour, additive), and a bool selects the palettised source. `Stretch<T>` then dispatches once to `StretchBySource`, and that function dispatches on `s.indices` to `StretchRows<T, Form, Pal>`. I prefer templating to hoisting plain bools, because `if constexpr` lets the compiler drop the dead branches and keeps each loop tight. That matches how the run-based blits in the other file are already parameterised on `Pal` and `Mirror`. I leave mirror as a runtime `dir` of ±1 from `x0`, since it only changes the address arithmetic.

The off-surface skip becomes a column range computed once per call. Unmirrored, a column i lands at `dest.mX + i`, so i runs from `-dest.mX` up to `v.width - dest.mX`. Mirrored, it lands at `dest.mX + w - 1 - i`, so i runs from `dest.mX + w - v.width` up to `dest.mX + w`. Both ends are clamped to [0, w]. u must start at `us + iFirst * du` so the source sampling stays the same as before. The row's source base, `sy * srcW`, moves out of the column loop. The y check stays before anything that uses the row.

For the byte shortcuts, `View` gains `byteChannels`, set by `MakeView` only for 32-bit layouts whose three masks are each a whole byte (0xFF, 0xFF00 or 0xFF0000) and together cover 0x00FFFFFF. On such layouts the white blend becomes `ScaleBytes(d, 256 - al) + src`, which needs two multiplies; al is at least 1 there because zero alpha is skipped, so w ≤ 255 and stays within that helper's limit of 256. Additive with white becomes `AddBytesSaturated(d, src)`. That is valid because the saturation tables clamp at 255 when every channel holds 8 bits, which is the assumption the helper's comment states. The coloured additive path, the colour blend and 16-bit pixels keep the per-channel code. For 16-bit white I drop the 64-bit cast, since the masked values are small. The helpers live in the shared header so the run-based white blend and `RunsAdd` can use the same shortcuts.

Edge cases to watch: zero-width or fully off-screen destinations, where iFirst ≥ iEnd and the loop simply doesn't run; mirroring combined with partial clipping on either side; and channel orders other than XRGB, such as blue in the high byte. That last one is why `byteChannels` accepts the masks in any order, and why the helpers treat all three low bytes alike. The top byte of the destination is not kept by the byte shortcuts. The generic additive formula also builds its result only from the channel bits, so the two agree.

The test should fill random destination pixels and random source pixels with a mix of alpha 0, alpha 255 and intermediate alpha, plus some sources whose colour is zero. Then it should run the additive blit, the normal stretch with white and the additive stretch. It should do this on XRGB8888 and on a blue-high 32-bit format, and compare every pixel against a straightforward per-channel saturating add and per-channel white blend.